The main window looks up its title and menu-help text with bare numeric resource IDs: message(3) for the program name and string_resource(100) as the fallback prompt. The same habit shows up elsewhere, for example in the lock/unlock menu text. Those numbers say nothing about what they fetch, and a renumbered resource would silently give the wrong text. Every lookup should name the string it means, and the window should still show the same text as today.

Today the MainWindow constructor and update_title both call message(3) to get the program name for the window title. show_menu_help passes either the command number or a literal 100 to string_resource, depending on whether the command falls between cmd::kSelectDrive and cmd::kShortListing inclusive. The lock item text has the same problem with 62 and 63. A reader can't tell what 3 or 100 mean, and grepping for where the program-name string is used gets nowhere. I'll switch these to named IDs: Msg::kProgramName for message, StringId::kMenuPrompt for the string-resource fallback, and Msg::kLockVolume and Msg::kUnlockVolume in the lock helper.

There is one wrinkle in show_menu_help. The old expression picks an int and then calls once. The command is a plain int, but the prompt ID is now a typed name, so the cleanest form is to branch and call string_resource in each arm. The command path still takes an int, so string_resource probably needs to accept both the int and the named ID. I need to check that it does, and that the enums carry the same values as before: 3, 100, 62 and 63. The empty-help early return and the range bounds stay as they are. A test should pin down that the title with no open volume and the prompt for commands outside the range give the same strings as before.